A slow or locked credential store currently holds up ordinary work. Every request made while signed out asks the store again for a remembered session. A token refresh waits for the store to save the new tokens before the request can go on. A sign-in the user did not ask to remember waits for the store to clear an earlier entry.

The store should be asked for a remembered session once per run. Refreshed tokens should be usable at once. Only a remembered sign-in should wait on the store, because whether the store kept that session is reported to the user.

Right now `loadStored` takes a store turn and returns early only if a token is already installed or the generation has moved on. Otherwise it calls `SessionStore::readRemembered`. Signing out empties the access token, so every later request that triggers a load while signed out reads the store again. With a locked keychain that means a prompt or a stall each time. I'll add a `storeRead` flag to `State`. The early return will also check it, and the flag is set before the read is awaited, so a second load queued behind the first also returns without asking. Once one read has happened, whatever the store holds afterwards was put there by this run, which already has it in memory. The one cost is that a read that fails, for example because the store was unavailable, is not retried in this run. That is the price of not hammering a store that does not answer.

The refresh path is the second cause. `storeTokens` is a coroutine that sets the tokens and then awaits `writeTokens`, and `doRefresh` awaits `storeTokens`. So a refreshed token only reaches the caller after the keychain write finishes. I'll make `storeTokens` a plain function. It installs the tokens at once and starts `writeTokens` in its store turn without waiting for it. I could have kept it a coroutine and just stopped awaiting it in `doRefresh`, but a plain void function states the intent better: nothing can await it by mistake. I still need to check that a discarded QCoro task that has started keeps running to completion, and doesn't cancel or leak its store turn.

A refresh of a session the user did not ask to remember should not touch the store at all. Any earlier remembered entry was already cleared when that session was installed through `_storeSession`. So `storeTokens` only takes a turn and writes when `remember` is true. Because the turn is also only taken in that case, no turn is left held and unreleased.

In `_storeSession` I'll still start `writeTokens` right after the notify, so the store's work is queued in order. But I'll await it only when `remember` is set, because whether the store kept a remembered session is shown to the user. For a session not to be remembered, the clearing runs in its turn without holding the sign-in. The comment in `writeTokens` should also say that the store is left alone when nothing was remembered. That relies on the session store skipping its calls when no remembered or pending-sign-out mark is set, and on its per-call time limit. Both live in the store layer, which is changing alongside this.

Tests should use the memory backend's hanging mode and call counter. With the store hanging, a refresh must still return fresh tokens, and a non-remembered sign-in must finish, while a remembered sign-in must wait. Two loads while signed out must make exactly one read. A refresh of a non-remembered session must make no store calls. After the hang is released, a refresh of a remembered session must leave the new tokens in the store.